The hotel list window, like the category and tariff lists, builds its own grid, buttons, key routing, captions and edit/search/delete handlers, duplicating the same behaviour in every list. Each copy can drift from the others, and each one has to be fixed separately. The hotel list should share one common list behaviour with the other record lists, while keeping its buttons, keys, captions and first-row selection exactly as they are now.

Right now HotelSS derives straight from Form. It owns Grid1 and declares its own Editer_Click, Add_Click, Del_Click, Find_Click, Annuler_Click and Grid1_DblClick. It also has private helpers: aDesHotels, litCle (which reads GlbCleHotel from the key column), ouvreFiche(mode) and ouvreRecherche. The constructor connects every button except Printing, and for each control it routes keys so that any key FichierMaitre::actionListe recognises is swallowed, while ToucheListeHotel still gets it. Form_Load sets the captions from texts 322–327 and the title from 368. CategorieSS and TarifSS repeat almost the same code.

I want HotelSS to derive from the shared ListeFiches base, like the other lists. It passes GlbCleHotel, GlbModeHotel, LectureCle::ToutesTouches and two flags, and it overrides only montreFiche, montreRecherche and rafraichit, which calls RafraichitListeHotel. The grid, the buttons with their text numbers, routeTouches, legendes(368) and premiereLigne all come from the base, so the handlers and helpers go away. Printing is still not connected, so it gets an empty handler. The edge case I care about is an empty list: edit and delete must still do nothing. A test should check that the first row is selected after load, that list keys are swallowed, and that the captions are unchanged.